When keeping the stock stick files in the program folder fails, the caller only learns that it failed and which stick file was involved. It does not learn why: whether a folder could not be made, a marker could not be written, the stick would not list or read, or the final rename did not happen, nor which path was at fault. The outcome of keeping should carry that reason, so the user can be told what actually went wrong. Blame should also be split correctly between the stick and the program folder.

Today KeepStockFiles hands back a verdict and a stick path, nothing more. Inside, KeepOne reduces every failure to NotKept or StickUnreadable. MakeFolders, WriteAbsentMarker, CopyVerified, RenameFile and FlushFolder all just return bool. When a copy fails, the verdict rests only on ReadsToTheEnd(source): if the stick file reads through, the folder is blamed, otherwise the stick. Nothing records the action, reason or path that failed. The caller in the transaction's Keep can pass on a verdict but not an explanation.

My plan is to thread a Failure* through KeepOne and fill it at each point that can fail. WriteAbsentMarker takes the pointer too. It reports marker.LastFailure() when opening, flushing or closing fails, and the three steps are chained so the first failure is the one kept. MakeFolders and FlushFolder get the same pointer. When PresenceOf returns Unknown, there is no host call whose failure I can forward, so I build one myself: a List action with an Io reason on the stick folder of that path. KeepStockFiles keeps a Failure for the record write and one per stick file, and returns it as a third field of KeepOutcome. The transaction's Keep then forwards kept.failure in each PrepareVerdict it builds.

For the copy itself I stop managing a partial name by hand. A ReplacementFile built on the target path with kStockPartialSuffix provides the temporary path. Commit(Existing::Keep) moves the copy into place, and its LastFailure is what I report when that step fails. The base-archive code now uses the same helper, so there is one way to land a checked copy. This also removes the explicit DiscardFile calls on both failure branches. I expect the helper to clean up an uncommitted temporary and to flush the folder on commit, which is why the trailing FlushFolder goes away. Both of those need a look in the helper before I rely on them. The progress labels switch from hand-built strings to InFolderSteps with the keeping and checking ProgressStep values, matching the other callers.

The blame rule needs care. With a Failure in hand, a failure whose path is the source itself is the stick's. I return NotKept only when a failure was recorded, its path is not the source, and the source still reads to the end. Everything else is StickUnreadable. I also drop the folder.empty() guard before MakeFolders, so the failure comes from MakeFolders instead of a silent NotKept. I still have to confirm MakeFolders rejects an empty path with a proper failure. The local FileNameOf duplicates StickFileName, so both uses, in KeepOne and PresenceOf, move to the shared one.

Edge cases. A damaged archive still gets its damaged marker written before commit. If that marker fails, the temporary is left to the ReplacementFile rather than discarded by hand. Already-recorded stick paths still return Kept at once. NoRoom still comes back without a failure, since RoomToKeep does not report one. The record write now fills the outer failure, which shadows nothing, but the per-file Failure in the loop shadows it by name. That is harmless, but I should keep it in mind.

Tests should cover the following. An unwritable program folder yields NotKept with a failure naming the folder path. A stick file that cannot be read yields StickUnreadable with the source path. A marker that cannot be created reports that marker's path. A failed commit leaves no partial file and does not overwrite an existing kept copy. A damaged archive is kept with its marker. Successful runs leave no temporary names behind.